Several source files each define their own copies of the same physical and angular constants: the dry-air gas constant, gravity (in SI in some places, in cgs in the static-energy code), and degree/radian conversions. The values are typed by hand in each place. If one copy drifts or is mistyped, the sounding indices, grid math functions and height calculations quietly disagree with each other. This file, which computes static stability, SWEAT and static energy, should take these values from the project's shared definitions. Its results must stay as they are today.

This file keeps its own `RD = 287.05f` for `static_stability` and its own double `DEG2RAD` for the SWEAT directional term. The static-energy constants hard-code `G_CGS = 980` beside `CP_CAL`, `ERG_PER_CAL` and `L_CAL`. The same gas constant, gravity and angle factors sit privately in the grid math code, the hypsometric height code and a test helper. So the cause is plain duplication, not a wrong number. The fix is to point every copy at one shared definition and keep that in a common header.

I'll use the shared float gas constant, `VYK_RD_F`, in `static_stability`. That keeps the expression in float arithmetic as it is now. `VYK_DEG2RAD` replaces the local factor inside `std::sin`, where the product was already done in double. The cgs gravity can't simply be dropped, because the energy formula wants cm/s². I'll derive it as `VYK_GRAVITY * 100` cast to float. That way a single gravity value drives both SI and cgs uses, instead of a second literal. It only works as a `constexpr` if the shared gravity is itself a compile-time constant, which I still need to confirm in the header. The other three static-energy factors are calorie-based constants particular to this formula, so they stay local.

Edge cases are mostly about value identity. The other files used 9.8 for gravity, so 980 probably survives the multiply exactly, but I'll check the float result. The shared `VYK_RD_F` needs to equal 287.05f, or stability values shift slightly. The sibling files (grid math, hypsometric heights, test helper) are being moved to the same shared names so that no private copies remain. Tests should pin static stability, SWEAT with an 850–500 mb veer, and static energy on a fixed sounding to their current outputs.